The word sets page in the grown-ups' corner works badly with a child's own word folders. A folder that cannot be played gets no tile at all, so the grown-up cannot see it or learn why it is missing. A long set name stretches its tile and breaks the layout. Tiles sit in a fixed grid of three columns. A set that quietly drops some words from its folder never says so.

Wanted: every own folder gets a tile, sorted by name after the built-in and tricky sets. A folder that cannot play is clearly marked 不能玩. It shows its first reason, with all the reasons in a tooltip, and it cannot be chosen. All tiles have one width and flow with the window's width. A long name is cut short with "…" and shown whole in its tooltip. A set that plays without some words says how many, and the tooltip lists each one and why.

Today the tile puts the Chinese name, the 这次玩 and 已选 marks and a stretch in one row. Below that row come the English name and three pictures. Nothing limits the tile's width, so the longest name decides how wide it is. The page lays the tiles out in three fixed columns, which makes one long name widen a whole column. setUnavailable inserts its note at layout index 2 and relies on that position. The tile has no way to show a set that can never play, and no way to show the words a folder holds that the set leaves out.

First I give the tile a fixed width. With a constant width, the page can flow tiles into as many columns as fit, and it needs that width to do so. The usable text width is the tile width minus 24. That allows 8 pixels of margin on each side, which I reduce from 10, plus the 4-pixel border of the chosen tile. The Chinese name then gets up to two lines and the English name one line. I cannot just turn on QLabel's word wrap for this. It never elides, so a long name would make the tile taller without limit. Chinese also has no spaces to break at. Instead I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, keep the lines that fit, and elide whatever remains into the last line. The tooltip carrying the whole name should appear only when text was actually cut. Wrapping alone changes only breaks and blanks, so I compare the label text and the original name with all whitespace removed.

The marks come and go as a set is chosen, played once, or found unplayable. If the name simply took whatever room was left over, it would reflow each time a mark appeared. So I subtract from the name's width the widest of the three marks plus a little spacing. I add every mark to the row aligned to the top, since the name may run to two lines, and start each one hidden. Plain text format still has to be set on the name labels and the notes, because an own set's name comes from the user.

Notes now come from two sources: the left-out words note added in the constructor, and later the unavailable or cannot-play reason. A fixed insert index would no longer be right. A shared helper inserts each note just before the trailing stretch, if there is one. setCannotPlay shows the first reason, taken from the text before "；" and fitted to four lines, puts every reason on its own line in the tooltip, shows 不能玩, and disables the tile. That disabling step is shared with setUnavailable. Disabled tiles get a dashed border and a grey background. Their labels turn grey, but dark enough to read, because the reason is meant for the grown-up, and the 不能玩 mark stays red.

Other code has to change as well. The page takes the list of unplayable folders, builds a tile for each one from the folder, and sorts all own sets with a Chinese collator in numeric, case-insensitive mode. It then places the tiles with the new flowing grid instead of the QGridLayout. WordSource must provide leftOut, a list of words each with its reason.

A test should pin down several things: the order of tile ids; that a very long zoo name ends in "…" and has the whole name in its tooltip; that a folder whose name is not a valid id gives a disabled tile with the cannot-play mark visible; and that the reason reads correctly however it was broken into lines. I give these labels object names so the test can find them.